Test setup reaches into fake_roster_view's fields (location_id, class_job_description_items, and the grid2 cells holding requirement row strings) to simulate the editor's selection. That ties tests to the fake's internals. Fixtures should describe the selection in terms of the week and the editor's selection instead, so the fake can change freely.

Today this fixture creates a fake_roster_view and writes location_id = 1 and class_job_description_items = {1} into it. It also puts the strings "0" and "1" into grid2 cells {0,0} and {0,1}, which apparently stand for the requirement row's first columns. Every scheduling test repeats this pattern with small variations. Some cells hold text-encoded numbers, which makes it hard to see that they are job description ids. The location more properly belongs to the roster week, so I'll set it with current_week().set_location_id(1). The list and the requirement row go through test helpers from a week_selection support header: set_job_description_list({1}) and set_requirement_row(0, 0, 1).

The calls still run before scoped_roster_view installs the fake. I'm assuming the helpers do not depend on which view is installed. That needs a look, and the sibling tests that call them before installing suggest the order probably doesn't matter. The same rewrite applies in every fixture that fills these fields. A test should confirm that the scheduling results under this setup are the same as before.